Resolving an import can leave a large amount of memory held for each thread. A very long import source makes the per-thread candidate buffers grow to fit candidates that could never match, because no indexed file path is that long. The resolver should not build or keep such hopeless candidates, and imports that can match must still resolve as they do today.

Today `visit_import_candidates` builds every candidate in one thread-local `CandidateBuffers`, reached through `candidate_buffers()` and shared by `visit_relative` and `visit_named`. Those strings only ever grow, so a single long source fixes each thread's footprint at its longest candidate. The resolver already knows the longest indexed path. I add a `max_length` argument, and any named candidate longer than that is skipped without being built. Each base's length can be worked out in advance: "::" becomes "/" and "." becomes "/". So a `count_of` helper, plus the prefix and suffix lengths, gives the final size before anything is written. A candidate exactly `max_length` long is still tried; only longer ones are skipped.

`visit_relative` already pays for an allocation in `normalise`, so I move its joined text into a local string and keep the buffers for named forms only. That also lets me make the buffers a `thread_local` inside `visit_named`. Relative candidates are not bounded. `resolve_import` passes `npos`, so its callers see no change. `ImportResolver::resolve` calls the visitor directly with `longest_path_`, which still needs checking: it must hold the longest indexed path length. Tests should show that a named import at exactly the bound resolves, that longer ones are skipped, and that the `npos` path behaves as before.